The step browser's page and the profile plot each have behaviour that no test checks. Clicking the page's buttons should move through the search exactly as watch's keys do, notes at the ends included, and so should typing a step into the form. The key list should stay hidden until ? is pressed. The play status should show the pace as + and - change it. A step address given to the open page should move it, even when it arrives just as the page updates the address itself. A profile of a search cut at its budget should place the budget note where nothing else is drawn.

The page tests today cover watch's keys moving through the search and Space starting and pausing play. The profile tests check that the browser draws the plot. Nothing covers the page's buttons, the step form, the key list, the pace shown while playing, a new address arriving while the page is open, or where the budget note sits on a cut profile. Those are the things a reader meets first, so I want each one pinned down in a browser test.

For the buttons I run one table of clicks starting from step 0. Each entry finds a button by its data-action, clicks it, and checks both the step shown and the note. The notes carry the ends of the search. Previous at step 0 says "this page starts at step 0". Next at 382 says "the search ends at step 382". Going back to a solution or dead end from the first one says there is none before it on this page. I derive the first solution and first dead end from the sample itself, using the frames' ownBanner and the trace lines containing "; dead end", so the table does not hard-code them. I then type 250 into goto-step and submit. Last, I click the keys button and check that the list's computed display is no longer none. A separate test checks that the list is hidden when the page opens, shown after ?, and hidden again after a second ?.

The address case is the delicate one. The page writes the step it shows into the address, and a link or typed address must not be overwritten by that write. To know the page has really handled an address, I give it one with a leading zero, "010" or "0N". The page should rewrite that as "N", so seeing "N" proves the page did its own write. To make the address arrive just as the page is due to write, I send a Right key and then a busy loop of about 400 ms in one Runtime.evaluate. I need that evaluate to go out without waiting for its reply, otherwise the navigate would only arrive after the busy spell. So the browser helper needs a send that returns the message id without waiting, with call built on top of it. I also need jsonQuoted from json_text.h to build these parameters.

The same test exposes a problem in Browser::open. Opening the same page with only a different fragment would move within the page already open, and the old page would immediately look ready. Open therefore has to go through about:blank first and wait for it before navigating to the real address, all within one deadline.

For the pace I read the status text. After + and Space it should contain ", playing 10 steps/s". After two presses of - it should contain ", playing 2 steps/s". Two more presses of + bring the pace back up before the existing wait for the step to move on.

For the profile I run the companion's profile command with SUDOKU_PUZZLE_STEP_BUDGET=100, open cut.svg, and compare the budget note's bounding box with every top-level element's box. I leave out the page background, the note itself, the budget mark, title and style. The classes of any overlapping elements should come back as an empty string. The page script and the plot drawing probably need work to meet all of this; I will look at both once the tests are in place.